The process wrappers for the proxy core and tunnel bridge, the network configurator and the launcher's child handles all take a concrete SessionJournal. That ties them to the file-backed journal and makes them awkward to test without one. They should depend only on the ability to record and forget entries.

Today ProxyCoreProcess holds a SessionJournal pointer. So do TunnelBridgeProcess, NetworkConfigurator, ChildProcessHandle, launchHidden and journalChild. Each calls add() before a config file is written, once a child has started, or before a route or DNS change is made, and remove() once it is undone. None of them needs anything else from the journal. The dependency is wider than the use and pulls the journal's header into every one of these files. I want a narrow recorder interface with record() and forget(), implemented by SessionJournal, and every holder switched to it. I prefer that to a template parameter or callbacks. The pointer stays nullable with a nullptr default, so the existing null checks keep working.

Other things have to follow. The includes in the configurator and launcher headers move to JournalRecorder.h. SessionRecovery's test probably still builds a concrete SessionJournal, so it needs the SessionJournal header included directly. SessionJournal itself needs to be checked so that it implements both methods with the same semantics. forget() has to stay noexcept-safe for stop() and reset(). A test should pin down, using a fake recorder, that start() records the config entry before writing it, stop() forgets it, and journalChild() records nothing when it is given null.